The test support code carries two separate 3-D vector types with the same x, y, z doubles. The capture helpers used by the box and scenery tests have their own point type, while the feedback mesh tests already use a shared vector type. The mesh tests also keep private copies of rotation, transform and look-at matrix code. Values cannot pass between these helpers without copying fields by hand, and the same matrix maths sits in more than one place. The tests should use one vector type and one set of matrix helpers, and every test should behave exactly as before.

Today the capture header declares its own `WorldPoint` struct with `x`, `y` and `z` doubles. `CapturedVertex::at`, `CapturedLine`, `windingNormal`, `centreOf` and `turnAboutVertical` are all written in terms of it. The box test builds its `ownNormals` table, its bounding-box corners and its expected directions from that type. The scenery test uses it for cell corners and centres. Separately, the feedback mesh test already works with a `Vec3` that has `length`, `cross` and `dot`. Next to it sit a file-local `Matrix` plus `placement`, `transform`, `lookAt` and a `PI` constant. So there are two structurally identical vector types that the compiler treats as unrelated, and a duplicate copy of matrix maths.

I want a single name for a 3-vector in the test tree. I'll delete `WorldPoint` from the capture header and have that header include `tests/support/view_math.h`, so `Vec3` arrives with it. I could make `WorldPoint` a type alias for `Vec3` instead. That keeps the edit small, but two names for one thing stay around, and new code would keep using whichever name it met first. A straight rename through the capture implementation, the box test and the scenery test is mechanical and leaves nothing to mislead. In the mesh test, `placement` becomes a product of a shared translation and a shared rotation. The private transform and look-at helpers and `PI` go away.

Brace initialisation needs care. The box test writes `{0, -1, 0}` into a `const Vec3` array and assigns `{1e9, 1e9, 1e9}` to `low`, and the capture implementation returns `{c.x / n, c.y / n, c.z / n}` from `centreOf`. This all relies on `Vec3` being a plain aggregate with members in x, y, z order, as `WorldPoint` was. I need to confirm that in the shared header before relying on it. Any other file that still names `WorldPoint` will fail to compile once the struct is gone, which makes stragglers easy to find, but I still need to search for them.

The matrix swap must match the old numbers. The old `placement` normalised the axis, filled in the rotation column by column, and put the offset in the last column, so it rotates first and then translates. Composing translation on the left of rotation keeps that order. The oblique case uses the axis {0.3, -0.8, 0.52}, whose length is close to one but not exactly one. So the shared rotation has to normalise its axis the way the old code and `glRotatef` do. Otherwise the expected positions drift. I'll check that, and check that its sign convention matches the old one, since an angle with the wrong handedness would mirror the oblique placement.

Nothing in the box test's logic changes. `expectFace` still derives `outward` by turning the face's own normal by the yaw. `area` still sums Newell terms over `p[i].at`. The culling test still counts facing normals with a dot product against the eye's +z axis. The types are the only difference, so these tests act as the check in their current form. They must keep passing without touching any tolerance.

A useful extra pin is the mesh tests' face-on-below and oblique captures. They should give the same triangle positions within `POSITION_TOLERANCE` as before, because that is where the shared rotation could differ from the Rodrigues code it replaces. If the shared helpers have no direct test of rotation order and axis normalisation, a small one would make any future change to them visible before it disturbs the captures.